Several commands the main page calls are still placeholders in the command table: desktop notifications, the tray status and summary, the quick-switcher shortcut (get, set, enable) and the start-at-login setting (get, set). The modules behind them now exist, but the page gets no real behaviour from these calls. They should do their real work. Notifications should stay quiet while do-not-disturb is on. Setting start-at-login should answer with the state actually found on disk afterwards, not simply echo the requested value.

In `build_rows`, these rows still pass `pending("…")` with the intended target named as a string. So `notify`, `tray_set_status`, `tray_set_summary`, the three `quick_switcher_*` rows, `autostart_get` and `autostart_set` answer as not yet done. The file also forward-declares `tray::TrayState`, with a comment saying the tray module may not be part of the build yet. That was only there so the tray rows could name their managed state.

The autostart, notifications, shortcut and tray modules are now available, so I include their headers and point each row at the real function. Including the tray header brings in the real `TrayState`, which makes the forward declaration and its comment stale, so I drop both. I also keep the includes in alphabetical order, which moves `workspace.hpp` to the end.

Most rows are a straight swap of the placeholder for the function. `autostart_set` is the exception. Its placeholder string and the comment above it say it should answer with the state on disk after the change, not with `on` itself. No single module function does both steps, so I use a small lambda returning `fw::Result<bool>`. It calls `autostart::set_enabled(on)`, passes a failure on through `fw::fail(r.error())`, and otherwise returns `autostart::is_enabled()`. Wrapping the pair inside the autostart module would work too. I prefer keeping that rule visible next to the comment that states it. If the write succeeds but the read-back fails, the read's error reaches the page, which seems right.

`notify` keeps the same arguments (`app`, title, body) and the NullOrError kind. It returns as soon as the notification is handed to the plugin or held back by do-not-disturb. It reports "Notification error: …" only when there is no plugin to hand it to. The startup now sets an application name, so the desktop can show who sent the notification.

Tests should pin down several things. None of these command names resolves to a pending handler any more. `autostart_set` returns what `is_enabled` reads back, and passes on a `set_enabled` failure. `notify` returns success while do-not-disturb is active and, when it is off, the missing-plugin error if no plugin is registered. The `held_back` bounds also need cases: 0 is off, `now_ms` below `until` holds back, `now_ms` equal to `until` does not, and `kDndForever` always holds back.